The window tests keep their example cases inline as long chains of QTest::newRow calls in each _data() slot. For the Japanese tab, that covers the Begin1 conversion cases and the kanji reading cases. Adding or reading a case means wading through C++ streaming syntax. Failure rows are marked by a null QString, which is easy to miss and cannot be written as plain text. The cases should live as plain rows in a shared data file that all the window tests read, so anyone can add one without touching C++. Failure should be written as an explicit, readable marker.

Right now begin1ConvertsWithTheChosenConverter_data declares three QString columns: option, lyrics and output. It streams five rows in code. Two of those rows, "small kana first" and "English span unclosed", pass QString() as output. The test body uses output.isNull() to decide three things: the Output pane should still read "earlier", one message is expected, and that message's icon should be Error. kanjiButtonReadsInPlaceAsOneUndoableEdit_data does the same for lyrics, reading and warning, and an empty warning means no box.

I want these rows in a shared case file under LIROBEL_TEST_DATA, read by the same helper the other window tests use. The helper adds one QString column per name and takes the rows whose first field matches a table name. The second field names the row, and the rest fill the columns in order. I'll call it with "begin1" and "kanji" here.

A null QString can't survive a text file, because every field comes back as a real string. So the failure case needs a sentinel. I'll treat an output of exactly "FAILS" as failure and set a local fails flag from it. That flag replaces output.isNull() in the text comparison, the message-count check and the Error-icon check. I could have used an empty field as the marker instead, but the "empty" row legitimately expects an empty output, so that would clash.

For the kanji table, the warning column already means "no box" when it is empty. An empty field in the file gives an empty string, so that test's body probably needs no change. I'll still check how it tests for the warning, in case it relies on isNull rather than isEmpty.

The case file itself needs the "begin1" and "kanji" rows carried over exactly, including the multi-line lyrics "君の名前を\n呼んだ". I need to check how the case-file reader handles an embedded newline or escape. The tests should still cover the same cases with the same row names, so nothing goes missing when the rows move.